The listings tests are wordier than they need to be. Two search tests build their programme fixtures by hand, repeating the same date, channel, position and time arguments line after line. The file also carries a standalone test for the marked-programmes-of-a-day query that we want dropped from this file as part of the test cleanup. I want the file shorter and easier to scan while the search tests keep checking exactly what they check today: same titles, same positions, same times, same marks and the same expected results.

Today SearchWordsInOrderExactOptionLetterCaseAndApostrophes inserts seven programmes with separate make calls. All use date 20261206 and channel "Rai 1", with positions 1 to 7 and times 10:00 to 16:00, one per title. SearchLooksInFiveFieldsAndMarksCombine keeps a marks array and a counted loop over four entries, using i + 1 for both the position and the "Prog %1" title. In both cases the only real data is the list of titles or marks. Everything else follows from where the item sits in the list.

So I'll loop over an initializer list of the titles or marks and derive the rest from ps.size() before each push_back. Position becomes int(ps.size()) + 1. In the first test the time becomes QStringLiteral("%1:00").arg(ps.size() + 10). With ps empty at the start, that gives 1 and "10:00" for the first item and 7 and "16:00" for the seventh, which matches the literals exactly. The title "Prog %1" uses ps.size() + 1, giving Prog 1 to Prog 4 as before. Genere is still set on ps.back() inside the loop. The size must be read before the push, which it is, since the arguments are evaluated before push_back runs.

I prefer this to a small helper or a table of structs. The titles are the interesting part of the fixture, and a plain list of strings puts them up front. A helper would add indirection for just two tests. I'm keeping the odd double space in "Il commissario  Montalbano" and the apostrophes as they are, because the exact-match and apostrophe assertions depend on them.

MarkedDayListsEachMarkedProgrammeOnceByTime goes away with this cleanup. It checked that markedOnDay(20261206, 501) returns "Registrare" before "Due segni". That confirms time ordering, that a programme with two marks appears once, and that the unmarked row and the row on another day are left out. Before removing it I still need to check whether markedOnDay's ordering and de-duplication are exercised anywhere else. If they are not, that behaviour loses its only direct test, and I should say so rather than assume it is covered. The same cleanup trims tests in other files too, but this file only needs these edits.

For verification, the remaining assertions should still pass unchanged. The searches for "commissario montalbano" with and without the exact option, "l'ispettore", and the marks-combining checks all rely on the derived positions and times matching the old literals. If the time formula were off by one, the day-and-time ordering these searches rely on could change, so a clean pass of the unchanged expectations is the check I want.